When the write-back of an accepted claim code to visit_pttype fails, the log shows nothing. The success line is simply missing. The failure could come from denied rights, a value too long for the column, a lock timeout, or the row having vanished. Staff can't tell a failed write from one that was never tried. The log should say the update failed and give the reason, in the server's own words where there are any. Separately, the stored update time sometimes lands ahead of the workstation clock.

Right now writeBack calls ApplyDeltaBySQL and logs "update.. visit_pttype = vn ..success.." only when it returns 0. Any other result is silent. The count alone doesn't say why it failed. So I'm giving ApplyDeltaBySQL an optional out-parameter for the failure text. It is filled with the first failing change's reason, either the server's message from the raised error or a note such as the row being changed or deleted meanwhile. On failure, writeBack logs the same update prefix followed by "..failed.." and that text. Making the parameter optional keeps other callers working unchanged. I'm keeping the prefix shared so both outcomes stay easy to grep.

The update_datetime problem comes from QDateTime::currentDateTime() carrying milliseconds. MySQL rounds the fraction into a DATETIME column, so it can store the next second. Truncating through currentSecsSinceEpoch avoids that.

Tests should pin down the failure reasons for denied UPDATE rights, data too long, a lock wait timeout, and a deleted row. They should also check that a row changed meanwhile but still written leaves the failure text empty. The endpoint log expectations need to take an outcome string rather than a bool.